Rotated and scaled blits with bilinear filtering are slow. Each destination pixel is bounds-tested, sampled and combined one at a time, even across long stretches where every sample sits well inside the source window. Interior runs should be sampled in bulk, while the pixels drawn and the resulting colours stay exactly the same.

Today RotateRows steps (s, t) in 16.16 across each destination row. For every pixel it tests whether the integer part lies in the window, fetches the texel, blends it with BlendFour when bilinear, and applies the combine op. Most samples of a typical rotation have their right and lower neighbours inside the window, yet each one still pays for the per-pixel branching. I want a row-level entry point in this header, next to LICE_CopySourceAlphaRow and LICE_FillCopyRow. It takes the window corner, stride, start point, per-pixel step and count, so the compose code can gather a whole interior run with one vector call. Samples on the last column or row still go through the scalar edge path.

The precondition has to be stated plainly in the header comment. Every sample must have its right and lower neighbours inside the window, and the caller checks this against width-1 and height-1. The header needs cstddef and cstdint for ptrdiff_t and int64_t. A test should compare the run's output against per-pixel BlendFour for various steps, including negative ones and fractional positions, and should confirm that whole rotated blits match the old per-pixel output exactly.